The import command reads comma-separated option values (--rows, --cols, --page, --summaries, --key) by different rules than pivot and export. A list written with spaces, such as "City, Year", or with a stray blank item like "City, ,Year" or "City, ", can leave items with leading blanks or blank-only items that probably fail field lookup on import, while the same text works for pivot and export. All commands should read these lists the same way: blanks around each item are ignored and empty items are dropped.

Today the import code has its own CommaList. It splits on commas and skips an item only when it is completely empty, meaning two adjacent commas, a leading comma or a trailing comma. It never trims, so "City, Year" yields " Year", and a blank-only item like " " between commas, or a trailing " " after the last comma, is kept. Only --key passes each item through TrimBlanks. For the dimension and summary options the raw item goes straight into FieldSpec, and whether that trims still needs a look; if it does not, FieldOrFail probably rejects the item. The pivot/export option parser already has a SplitList that trims spaces on both sides and drops items that are blank after trimming, so the two commands disagree on the same input.

Rather than patching CommaList to trim, I want one splitter shared by both places so the rules cannot drift again. I will move the pivot version into the CLI module as SplitCommaList, declare it in app/cli.h with a comment stating the contract, include that header here and in the pivot code, and replace both local helpers. The TrimBlanks call on --key becomes redundant for spaces but is harmless, so I leave it.

Edge cases: the shared version trims only the space character, not tabs. An empty option value gives no items, and a value like " , " gives none. Tests should pin down that "City, Year", "City,,Year", "City, ,Year" and a trailing comma all give exactly City and Year, and that import and pivot agree on the same layout.